When a table file can't be written, the user gets a bare SQLite error. This happens when the disk is full, the medium is read-only, the file or its folder lacks write permission, or the folder can't take the journal. The message should name the data file the way the user knows it and say why in Polish. Key violations must keep being reported as a unique-key error. A half-made file must never appear under the real name. A committed post must be on disk before it returns.

The header comment describes the storage layout: the keyed table with its unique "rid" index, and the "_rid" INTEGER PRIMARY KEY layout of older files. It says nothing about how a file comes into being or how connections are configured. Error reporting is apparently left to each caller reading SQLite directly. I want one declared place for the connection settings, exported as kPragmas: exclusive locking, WAL, synchronous=FULL, a larger autocheckpoint and mmap. That way every connection to a table file runs the same way, and the comment can promise that a commit is synced before it returns. I also want one function, errorText(sqlite3*), that turns the last error into user text. Unique and primary-key constraint failures map to "#unique", so existing callers that test for that still work. SQLITE_FULL, or an ENOSPC/EDQUOT system errno, gives a full-disk message. Read-only, can't-open, permission and I/O errors check whether the file, or its directory, is writable. The directory matters because it must hold the journal beside the file.

New files are made under a temporary ".nowy" suffix and renamed when whole. So the user-facing name has to strip that suffix, or messages would show the temporary name. I'm also correcting the layout text: keyed tables put the key column first, and files with "_rid" first still open because every statement names its columns. Tests should cover a read-only directory, a read-only file and the "#unique" mapping. They should also run the shared integrity check after these paths.